The gndfit usage text is broken. The exit-status paragraph repeats the clause "did not hold exactly one measurement" and ends with "2 for a wrong command line" twice, so it reads as two half-merged sentences. The --joint synopsis line is also much wider than the other lines. The help should give every exit-1 case once, in one readable sentence, and keep all lines at a normal width.

Right now usage_text() prints an exit-status paragraph that is really two overlapping versions of the same sentence. The first version lists --csv/--nec skipped lines, --nec needing exactly one measurement, and --probe failing to convert a sweep, then ends with "2 for a wrong command line." The second version starts again at "did not hold exactly one measurement", adds the --joint condition (faulty line or no fit), and ends with "2 for a wrong command line" again. Probably the --probe and --joint text were written on separate branches and both kept when merged. I will merge them into one sentence that names each condition once: --csv or --nec with any skipped line, --nec without exactly one measurement, --probe when a sweep can't be converted, and --joint when a line is faulty or there is no fit. The exit codes themselves stay as they are.

The --joint synopsis line is far longer than the others. I will wrap its option list onto a continuation line indented under the options. This only changes text. The gndfit(1) man page probably needs the same fix, and a test comparing the usage output should check that each condition appears once and no line runs over the usual width.